When a field's leaving step keeps the focus in its field without refusing (for example, it corrects or reports what was typed), a mouse click on a picture button that follows the typing can do nothing: the command never runs, and the user has to click again. After the field has been left for a click, by mouse or by the Alt shortcut, the command should run exactly once, and the button should not make the field be left a second time.

Right now, mouseReleaseEvent calls leaveForClick once the left button is released over a pressed button, and returns early only when the leaving is refused. When leaving is allowed, it hands the release to QToolButton. But a leaving step that keeps the focus in its field probably takes the button's pressed state with it, so isDown() is false by the time QToolButton sees the release and no clicked() is emitted. There is a second problem too. Our own clicked handler always opens a CommandLeaving and calls setFocus on the button, so after the field has already been left for this click, it would try to take the focus again and run the leaving a second time.

My plan is to restore the pressed state with setDown(true) after a successful leaveForClick. That lets QToolButton's normal release path emit clicked(), instead of emitting the signal by hand. I will also record in a member flag that the field was already left, and set the same flag in event() when a Shortcut passes leaveForClick. The clicked handler reads and clears the flag with std::exchange and skips the focus step when it was set. Each release clears the flag first, so a mouse click never inherits a stale mark from an earlier shortcut. A refused leaving still accepts the event and clicks nothing. The test should type into the grid-driving window and then click Command4 with a real mouse click, not click(). It should wait for the window's first activation, and then check, with a retrying check, that a row was added.